Several reports need the name and federal tax number of a person in PessoaFinanceiro, a company included (for example for a signature block). Each one has to look them up on its own. I want one shared lookup from the person's code, so every report gets the same values.

Today the SQL helper namespace nDMSQLDataSet has PegarValorCampo. It takes a table, a comma-separated field list and a condition, and returns one TValor per field in order, with nulls when no row matches. A report that wants the name and tax number has to build that call itself: the table name, the field list, and a condition with the code turned into SQL text. That is easy to get slightly different in each place. I'll add a small helper next to PegarValorCampo. It asks PessoaFinanceiro for NOME and INSCFEDERAL where CodigoPessoaFin equals the code, formatted through ValorParaSQL. It returns both as strings in a name/inscription pair. I'm reusing PegarValorCampo rather than opening a dataset, so the connection handling stays in one place. ValorParaSQL probably comes from the filters header, so this file needs that include.

The edge case is a code with no row. PegarValorCampo then returns nulls, and what AsString gives for a null still needs a look. Probably it is an empty string, which suits a printed line. The header comment says a company is looked up through its own code, which ties in with its CodigoEscrit. A test should cover a known person with both fields filled, and a missing code, checking that nothing throws and what comes back.